There are two X11 desktop problems. First, a copy puts the text into PRIMARY as well as CLIPBOARD. That overwrites whatever the user has selected: after a double-click copies a colour, a middle-click paste gives the hex code, not the text the user selected. An explicit copy should touch only CLIPBOARD.

Second, the tray's double-click handling can pick the wrong protocol. When the StatusNotifierWatcher service is up but no host is registered, Qt falls back to the XEmbed tray, yet we still treat it as a StatusNotifier host.

Right now setClipboardText writes to QClipboard::Clipboard and then, if supportsSelection() is true, also to QClipboard::Selection. On X11, PRIMARY belongs to the user's current text selection, so an explicit copy must not replace it. The fix is to drop the Selection write and keep the existing clear path for empty text as it is. The interface comment that says X11 writes also go to the primary selection needs rewording to say CLIPBOARD only. The picker test should set PRIMARY to some text first, double-click a slot, and then check that CLIPBOARD holds "#123456" while PRIMARY still holds the earlier text.

statusNotifierHost() currently only checks that org.kde.StatusNotifierWatcher is registered on the session bus. My understanding is that Qt uses the StatusNotifier path only when the watcher runs and its IsStatusNotifierHostRegistered property is true, and otherwise embeds through XEmbed. With a watcher and no host, the icon behaves like XEmbed and sends Trigger followed by DoubleClick, but we expect a single activation. So I keep the early returns for a disconnected bus, a missing interface or an unregistered watcher. After them, I query the property through a QDBusInterface on /StatusNotifierWatcher and return false if the interface is invalid. That way the test matches Qt's own. It is a synchronous D-Bus call, but it only costs a little at tray setup. Testing the host case automatically is hard, so I'll check it by hand.